Message boxes are modal today: a tick or level start that shows one blocks inside it, so the clock driver has to detect a re-entrant wake and carry its own bookkeeping to hold off ticks. Qt does not even wake the timer inside its own handler, so that detection relies on a timing guess. Boxes should be posted and return at once. While one is open, nothing may run. When it closes, the clock should restart cleanly without a burst of catch-up ticks.

Right now Wake refuses to run when g_.clockHold is above zero or when inWake_ is set. A wake spinning inside a box opened by a tick lands there. It sets holdSeen_ so that RunMainTicks resets the base later. The tick loop adds a heuristic on top: if the ticks run so far in a round took longer than kMaxTicksDue intervals, it assumes a box was open and restarts the base from that tick's end. This heuristic is needed because Qt does not wake this timer inside its own handler, so no wake sees the hold. All of this exists only because boxes block. Once Dialogs::Message posts a box and reports closing through a callback, nothing nests any more. The game can count boxesOpen and answer one question, MayGoOn.

So in the driver I drop inWake_ and holdSeen_. When MayGoOn is false, Wake clears mainRunning_ and returns false. The next wake after the box closes then sees a stopped clock and restarts the base from that moment. That is also how backlog gets dropped. The tick loop breaks as soon as a tick posts a box, and the interlude timer only runs while MayGoOn holds. NextDueAt reports nothing due while a box is open. The headless step predicates switch to MayGoOn too, and CountingClock's ClockHold goes away. Tests should pin down three things: no ticks fire while a box is open, waiting peer messages are applied before the first tick after it closes, and no catch-up burst follows a long-open box.